The tests reach the knockout views through accessors on the knockout window (WinnaarsView, VerliezersView) that the application itself does not need. The tests should get the winners' and losers' views without the window keeping those accessors just for them, and every existing check should pass unchanged.

In this test I call venster.WinnaarsView() and grab the winners' view. Then I check that the image is the view's size times schaal, and that the first box's frame fills whole device pixels. Several other test files use the same accessor, and VerliezersView too. I want one shared helper in the test support code that takes the form and returns the view. Then each call site turns from a member call into a free call with the form as argument. Adding a friend declaration or keeping the member only for tests would keep test concerns inside TKnockoutForm, which I want to avoid.

The helper has to behave like the old accessor. It must return null when there is no knockout, because one test asserts !WinnaarsView(knockout) after undoing past the knockout. After a rebuild it must return the frame's current widget, since rebuildingRemovesTheOldViews compares it with WinnaarsFrame->widget(). I still need to check how the helper finds the view, probably through the frame's widget. The test here keeps its assertions as they are. The image size and the pixel-aligned frame checks should hold exactly as before.